At launch, the app starts a status refresh of every project (git, .env and folder state) while the status bar panel is still being built and mapped. With many projects, hundreds of git processes compete with the panel and delay its first appearance. The panel should reach the screen first, and the refresh should run right after that.

Today didFinishLaunching just calls m_statusBar.showPanel(), and the store starts refreshing project statuses around the same time. The store now lets refreshes be held and later released, running one if any was asked for in the meantime. So I hold refreshes on the store before showing the panel, then release them once the panel has actually painted. I detect that by installing an event filter on the panel and watching for the first QEvent::Paint. In the filter I remove it, and queue the release rather than calling it directly, so it runs after this paint has reached the screen. A panel that no window manager maps would never paint, so I also arm a single-shot timer for kFirstPaintWait as a limit.

Either path can fire first, so settleLaunch guards with std::exchange on m_isPanelOnScreen and runs only once. That one run releases the store and emits panelOnScreen so other deferred work can hook in. Tests should check the order: hold, then release. They should check that the release happens exactly once whether the paint or the timeout comes first, and that panelOnScreen fires a single time.